Today the image cache lookup always hands out a finished row's names, whatever the table's "no repeat image" options say, so a worker with reuse turned off still gets someone else's download. The lookup should follow the worker's NoRepeatImage option, or NoRepeatImage_Wap for mobile images. Then turning reuse off really makes the worker fetch the image again.

Right now SyncImageLookup passes mobile through to ItemStoreGateway::LookupImageUrl, and the gateway calls velmora::LookupImageUrl with a hard-coded true for reuse. So a finished row's names are always handed back. The old gateway comment says "the caller decides on reuse", but no caller has any way to make that decision. The flag already exists on the inner call, so the simplest fix is to thread a reuse parameter from the header declaration through the sync helper into the gateway. I'd rather do that than add a second lookup function. The gateway comment should then say that without reuse a finished row is claimed again, so a third worker waits while the second one fetches.

The desc-image path should pass o.NoRepeatImage, and the wap path should pass o.NoRepeatImage_Wap. The ItemRun call for kImage passes true, which keeps the behaviour it has today. The header comment should name both options. A test should check that with reuse off a finished row is handed out as not ready and claimed, and that a concurrent asker then polls until the claim ends.